Loading a large crew list file takes far more memory than the file itself, and sorting it is slow. Every line becomes its own string, every line keeps a collation key alive until the sort ends, and every kept name also stores a separate folded copy for the duplicate test. On files with many names this drives peak memory well beyond the file size. Loading should give exactly the same list as today: the first of equal names kept, sorted, compared case-insensitively. It should do so with a much smaller peak footprint and a faster sort on big, unsorted files.

Right now `CrewList::load` splits the file into a `QStringList`. It builds a `QCollatorSortKey` from the lower-cased text of every line and keeps all of those keys in one vector. It then sorts pointer-and-index pairs, or skips the sort if `std::is_sorted` says the input is already in order. Finally it walks the result, dropping a line when its key equals the previous kept key or when its case-folded text is already in `m_folded`. At the peak, memory holds all the line strings, all the keys, and a folded string per kept name on top. The keys are the largest part, with one or two allocations each. Comparing them during `std::sort` also jumps all over the heap.

The first step is to stop making per-line strings. If the file is decoded once into a folded `QString` with one character per byte, a line sits at the same offset in the bytes and in the folded text. Then `linefile::lines` can return start and length pairs, and a key can be built on demand from a raw-data view into the folded buffer. Keys of the folded text, rather than the lower-cased text, also tidy up the duplicate rule. Names that fold alike now get equal keys, so "first of each run of equal keys" covers both old tests, and the separate folded-set check in the loop is no longer needed. The kept names are decoded straight from slices of the file. The duplicate-test structure can take the folded buffer as its storage and record offsets, filled in file order, instead of holding its own strings.

For the sort itself, I do not want a vector of every key. I considered keeping the existing shape and only building keys lazily inside the comparator, but that recomputes keys on every comparison. Instead I put the logic in a helper. It first makes one pass holding just two keys to detect an already sorted file and collect its run starts. That pass is the common case for files this program wrote. Otherwise, below two buckets of 512 lines it sorts all keys directly. Above that it takes eight evenly spaced samples per bucket, sorts them, and picks every eighth as a bound. It then assigns each line with `upper_bound`, counts and scatters the indices, and sorts each bucket alone with only that bucket's keys and the bounds alive. The bounds are few, so they stay in cache.

The edge cases follow from this. With zero lines, the sorted path keeps nothing. Because lines go behind every bound whose key is not above their own, all lines with one key land in the same bucket, so the first-of-run test inside each bucket is still global. Inside a bucket, ties break on position, and `all` is filled in ascending order per bucket, so the earliest line wins. Duplicate bounds or empty buckets are harmless. Indices are `uint32_t`, which caps line counts at that range; that is probably fine for these files.

Other parts need work alongside this. `linefile` needs the offset-returning reader. `cp1252` needs a folded whole-file decode and a plain decode of a byte view. The type of `m_folded` in the header needs to take a buffer, reserve, and insert by offset. I should also check that other users of `m_folded`, such as adding a single name, still fold the same way as the byte-wise folding.

Tests should pin down several things. Duplicates differing only in case keep the first occurrence in file order, for both a small file and an unsorted file larger than 1024 lines, which exercises the bucket path. An already sorted file yields the same list. The result matches adding the lines one by one. Non-ASCII cp1252 names decode correctly. After loading, the duplicate check still rejects a differently-cased existing name.